When a page's Content-Security-Policy forbids evaluating text (no 'unsafe-eval'), the bridge stops working. Plugin results never reach their callbacks, and lifecycle events such as resign, pause, resume and active never fire. The page's policy is meant to govern the page's own scripts, not what the native side delivers. Apps that adopt a strict policy should still get every result, in order, including long streams of kept callbacks and many calls in quick succession. They should also get lifecycle events in the same order as a page without the policy.

Today every result becomes a script string. `resultScript` formats a `webhost.require('webhost/exec').nativeCallback(...)` call with the callback id, status, arguments JSON and keep flag, and `queue` stores these strings in `pending_`. `batchScript` then wraps the batch in a function that runs `(0,eval)` on each string and rethrows any error through `setTimeout`. The outer evaluation comes from the native web view, which the page's policy does not govern. The inner indirect eval does fall under that policy. Under a policy without 'unsafe-eval', each item therefore throws, the error is caught and rethrown asynchronously, and every callback and event is lost. Only console noise is left behind.

I want results to travel as data rather than text that has to be evaluated. `resultEntry` produces a JSON array of callback id (through `scriptSafeJson`), status, message and keep flag. `resultsCall` joins a run of entries into a single call to a function that the library defines on window, non-writable and non-configurable, under `kResultsFunction`. That function calls `nativeCallback` for each entry in its own try/catch and passes errors to `reportError`, or to a deferred throw where `reportError` is missing, so one failing callback cannot stop the rest. I could instead concatenate the scripts into one evaluation with a try block around each. That would still treat the pieces as code, and a malformed piece would break the whole batch. The entries now use `messageAsJSON` instead of `argumentsAsJSON`. I need to check that it yields the single value `nativeCallback` expects.

`queue` now takes a `Pending` item that marks whether it is a result entry. `evalJs` items keep their wrapped script. The flush has to preserve order across mixed items: consecutive results can go into one call, but scripts must stay between them in sequence. I still need to check how the flush delivers lifecycle events, which probably go through `evalJs`, without eval. The skip for the callback id "INVALID" and the "(null)" fallback for a missing id stay as they are.

The test should load a page whose policy is script-src 'self' file: 'unsafe-inline' and first confirm that eval really is blocked there. It should then check three things. A burst of 10000 kept-callback values must arrive in order, followed by 'done'. All 50 rapid calls must be answered. Closing the window and then calling `showTarragon` must produce resign, pause, resume and active, in that order.